Some test and benchmark lines run past the project's line-length limit. In this test, the eventlog query call in the servings/device test is too long. These lines should be rewrapped to fit, without any change in behaviour, so that formatting checks pass and the code is easier to read.

In the test ServingsByHandAndTheDeviceComingAndGoingAreInTheEventLog, the call to openRecordSet sits on one line: the settingsDb() call plus the whole QStringLiteral SQL query that leaves out 'chain-start' rows. That line is longer than the wrap width the formatter enforces. The same kind of overflow shows up in a protocol-search test and in the weight-log benchmark, so this is a tidy-up across several files, not a fix for one spot.

I'm breaking the line after the opening parenthesis and putting the query literal on its own continuation line. Splitting the SQL string in two would make the query harder to search for and read. The query text, the loop over rs, and the expected events all stay exactly as they are, so nothing about the test's behaviour changes. No new test is needed. The existing test passing as before, plus a clean formatter check, confirms the change.